The reliability tests do not build or run on Windows. The crash harness forks a child and kills it mid-operation, and Windows has no fork. A child process started on Windows cannot reach the scenario's archive pair that the parent already prepared. The crash tests should run on Windows too, working on that same folder.

Today PairOnDisk owns a TempDir. It builds every path (Img, Dir, Input, Out, RebuiltImg) through dir_.File and returns dir_.Path(). The only way to get one is from a Scenario, which creates the temp folder and writes the pair into it. On Windows the crash harness starts the test program again as a child and tells it, through the environment, which scenario, which call and which folder to use. That child needs a PairOnDisk that points at the parent's existing folder. It must not create a fresh temp dir, and it must not delete the folder when it exits. The child ends through TerminateProcess or std::_Exit, but the folder still has to belong to the parent.

So I add a second constructor that takes a folder path. The TempDir becomes an optional, made in place only by the Scenario constructor. Paths come from a stored path_ through a private File helper. The Scenario constructor's call to dir_.File("in") then has to use File as well. Member order matters: dir_ is declared before path_, so path_ can be set from dir_->Path() in the initializer list. The crash test should check that the child reopens the parent's pair and that the parent still finds the folder afterwards.